When an option's check refuses and sends the user back to a field on a tab they have left, that tab comes up without the layout for the current transaction type, so fields that should be hidden can show. Also, when the check names a tab for the user to go to, the field's own tab can override it. The user should land on the right tab, laid out properly, with the figures they typed kept.

Today showVerdictFocus first switches TabTransac to the verdict's tab when one is given. It then looks up the named control and, if that control sits on another enabled tab, switches again to that tab under a Counter on fromCode_, so the arrival's clearing is skipped and the typed figures stay. The help context is updated, but udp_DefTipoTran never runs for that tab. The tab therefore appears without its per-type layout, and a field like TxtMtoSinCapMonOri can stay visible when it should be hidden. Because both switches can happen, the control's home tab can also override an explicit tab from the check.

I'll make the two cases exclusive. With a tab given, I set it as a normal arrival, like the user's own click. Otherwise I show the control's home tab quietly, but only when home is above 0, and then run udp_DefTipoTran with flag_ and "12" or "01" depending on financial(). I keep the Counter in a narrower scope around setCurrentIndex only, so the layout call runs outside it. A missing control still leaves the tab choice intact, and focus is set only when the control exists, is visible and is enabled. The test should cover three things: a refusal for a missing type leaves the form on tab 0 with that message; a missing amount on tab 1 brings tab 1 back with the typed "10" still there; and TxtMtoSinCapMonOri stays hidden.